The per-stage evaluation and the conversions between the Euler-parameter-rate form and the angular-velocity form of the state are private to the integrator's source file. Other code, such as another stepping scheme or a unit test, cannot call them and would have to duplicate subtle logic. These three routines should be usable from outside the file, with behaviour unchanged, while the step's other internal helpers stay private.

Today `stage`, `toAngularVelocity` and `toEulerRates` sit inside an anonymous namespace within `orv`, so they have internal linkage. `stage` publishes the time and state and calls `computeStateDerivative` with `r.m`, `r.s`, `r.h`, `r.w` and `r.dofs`. `toAngularVelocity` copies the entries before `L.p(0)` and then, per body, rewrites the rate slots into angular velocity. `toEulerRates` goes the other way: it rescales p to unit length and recovers p' via `eulerRatesFromOmega`. None of this is reachable outside the translation unit, which is the whole problem. I want to test the round trip between Y and X directly and let other integrators reuse the stage logic.

The simplest fix is to move the anonymous namespace's opening below these three functions, so they become ordinary `orv` functions while the helper that builds the raw and evaluated state at base plus f k stays private. I could make everything public, but the later helpers are step internals and not worth committing to. The terse comments on the conversions and the "one stage" line belong with their declarations, so they should probably move into the header along with prototypes that match these signatures exactly. I also need to check that no other file already defines functions with these names in `orv`, which would now collide at link time. A test should check that `toEulerRates` after `toAngularVelocity` gives back the original Y, up to quaternion normalisation, and that the entries before `L.p(0)` come through unchanged.